Fix-with-table always rewrites the whole document, and in Bytes mode it can replace a single byte that belongs to a valid multi-byte UTF-8 character (for example one byte of a no-break space), which leaves a broken character behind. Fixes should be possible on just a part of the document, and Bytes mode should never split a valid multi-byte character.

In this header, FixAllBytesWithTable and FixAllUtf8WithTable take only the spans, the marks, the table, a context (the UTF-8 one) and an output buffer. The writer behind them copies from offset 0 up to TotalSize(spans). The Bytes path walks every byte in the set with FindFirstInByteClass and replaces each one alone, with no regard for the bytes around it. So a fix cannot be limited to a selection, and a marked byte such as C2 or A0 inside a valid character gets rewritten. I will add a range struct with From and To, where To defaults to SIZE_MAX so that existing callers still cover the whole document. Both declarations take it as a trailing default argument. A separate entry point for ranges would duplicate the writer logic.

The result holds only the bytes inside the range. The bytes around it are read as context only, so a character that straddles the range edge is still detected. In Bytes mode, Utf8CharacterHolding skips the whole character and continues after it. Both bounds must be clamped to the total size. The marking mode's FixAllWithTable also has to pass the range through. Tests should check a range in the middle, a range that runs past the end, and that C2 A0 stays intact while a lone C2 still gets replaced.